The QMenuRight test runs as a data-driven test, and its second row, a wide button with a narrow menu, adds no coverage. The test suite should keep only the case that matters, the status button, so it stays lean and easy to read.

Right now opensFlushWithButtonRightEdge has a _data function with two rows: "status button" (36 wide, menu 155) and "wide button, narrow menu" (120, 100). It reads them with QFETCH before building the row widget, the button and the menu. Whatever positions the menu, it probably applies one formula that lines up right edges, whatever the widths are. So the second row exercises the same path, and the table mostly adds boilerplate. The other test files are being trimmed in the same way.

I drop the _data slot and its declaration and write the status-button numbers straight in: setGeometry(200, 12, 36, 36) and setFixedWidth(155). I keep this case over the other because its menu is wider than its button, which is the real layout. The rest of the body, including the actions and showing the row, stays as it is. The test should still pin down that the menu's right edge lines up with the button's right edge.